The simulated voice client only sends probe and filler payloads, so a run cannot show how real speech sounds after loss, FEC and the server's mixing. Let a roster speaker talk with the speech of a WAV file. Receivers should decode what they hear, measure it against the sources and, when asked, write it out. Delivery is tracked today, but heard audio quality is not.

Today a SimUser speaker sends probes through SendTalk, and its SendLedger keeps one SentFrame per stream index with tick, sequence and fate. The receiving side keeps only latency, NACK and withheld-acknowledgement state. Nothing carries audio, so quality is never judged on real speech. I want the per-user state to hold two things. A speaker gets a borrowed const SpeakerAudio pointer, which stays null when it has no wav. A receiver gets an owned ListenerAudio, which stays null when no speaker in its room has speech. The simulator owns the encoded files in a map by speaker id and lends them out. That way one file is not copied per user, and the sending loop only reads it. SentFrame also gains the frame's level byte, so that what each receiver heard can probably be lined up with what a mixing server should have picked.

Other parts change with it. The roster needs wav=, the options need audio_out and playout_ms, and classification needs the Opus body after the probe. The Simulator needs SetupAudio, SendSpeech and FinishAudio, the last to be called after Run and before Result. Tests should pin two cases. A speaker without wav still sends probes. A receiver in a room without speech gets no ListenerAudio and writes no file.